When every connection place is held by connections whose threads have not started yet, the registry makes the next thread to enroll give up its place. Threads start in any order, so a brand-new connection, such as a /health check arriving behind a flood, can be closed at once while older ones survive. The oldest not-yet-started connection should be the one that yields.

Today reserve() keeps a place for every connection it admits as served before its thread runs, counting them only in reserved_. When the places are full and evict_longest_waiting() finds nothing, reserve() bumps doomed_, and enroll() closes whichever connection happens to enroll next while doomed_ is nonzero. Counters carry no identity. Threads can enroll in any order, so the loser is random. It is often the newcomer itself, whose thread may run first. I need each pending reservation to be identifiable. reserve() will hand out a ticket together with the admission. The counter becomes an ordered map from ticket to a "doomed" flag, and a fresh ticket number is taken from a rising counter. The oldest-first order of the map lets reserve() mark the first ticket not already doomed. enroll() then takes the ticket, looks it up, erases it, and returns 0 if that particular ticket was marked.

The callers must carry the ticket. The thread-local next admission in the listening server becomes the whole reservation, and process_and_close_socket passes reservation.ticket to enroll(). The kept count stays entries plus pending minus doomed. If every pending ticket is already doomed, the code falls through to refusal or drop as before. A test should reserve three places with a limit of 2 and enroll them newest first. It checks that only the oldest gets 0, and that a further reserve evicts an enrolled waiter instead of being refused.